camera-capture can only record network cameras today; passing --usb is refused as an unknown argument. Users need to capture USB camera sessions too, both real devices and simulated ones (via --simulate KIND,KIND…), so USB traffic can be analysed and replayed like network captures.

Today sCameraCaptureOptions holds only the serial, duration or frame count, mode, output, wait and help, and the parser rejects "--usb" as unknown. The tool records only IPv4/UDP datagrams from a network camera. To record USB cameras, the options need a flag choosing USB and a list of simulated device kinds. Other tools already read --simulate with ReadSimulatedKinds, so I can reuse that reader instead of writing a new one. Giving --simulate should imply Usb, since simulated devices are USB. The Serial comment also has to stop saying "network" camera.

The parser needs two new options. The recording side must choose the USB driver through a shared helper, probably UseUsbDriver, and write a USB pcap. Tests should check that Usb is false by default, that --usb sets it and leaves SimulatedKinds empty, and that --simulate 4,9 sets both. They should also check that a bad kind, or a missing --simulate value, is rejected and the error names it. The unknown-option case moves from --usb to something like --bogus.